The map tool's import command handles only grayscale pictures (PNG, PGM, BMP). It resamples each one bilinearly onto a grid that defaults to 16 tiles along the longer side, and it maps black to height 0 and white to 255. This means real terrain comes out with arbitrary proportions. A user with an SRTM elevation tile wants to import it and get land that keeps its true horizontal spacing and vertical relief. Each sample should become one vertex, and the cell size and height scale should follow from the data. There should also be a way to supply the spacing for a plain picture and to exaggerate heights. The help text should describe this.

Today this file builds the import usage text and parses the import options. The only import-specific option is --stretch. The generic --subdivisions, --cell-size and --height-scale options write into TerrainParams, but they leave no record of whether the user set them. The caller does keep tilesGiven, and when tiles are not given it falls back to TilesForPicture: 16 tiles on the long side, bilinear resampling, and the default cell size and height scale. The help text matches this. It promises DEFAULT_MAP_TILES_ACROSS tiles, DEFAULT_MAP_SUBDIVISIONS, DEFAULT_MAP_CELL_SIZE and DEFAULT_MAP_HEIGHT_SCALE defaults, with black mapped to 0 and white to 255.

That design cannot preserve real proportions, because the scale is fixed no matter how far apart the samples are or how many metres of relief they cover. For an elevation model the right defaults come from the data. Each source sample becomes one vertex, the relief is spread over the available height steps, and the cell size and height scale are chosen so that a height step over a cell keeps the true ratio. The planning belongs in a separate grid planner in the caller, which I'm bringing in through ImportPlan.h. My job here is to give that planner what it needs. It has to know which of subdivisions, cell size and height scale the user fixed, so that it chooses only the others. So Apply sets subdivisionsGiven, cellSizeGiven or heightScaleGiven alongside the field. A sentinel value in TerrainParams would not work, because every value from 1 to 65535 is legal and the defaults come pre-filled.

There are two new options. --pixel-size gives the metres between samples for files that do not say. I parse it with ParseReal over 0.001 to 1000000 into pixelSize, where 0 means not given. The caller then treats the picture's values as metres. --exaggeration multiplies the vertical scale, over 0.01 to 100, with a default of 1. I add OPT_PIXEL_SIZE and OPT_EXAGGERATION to the enum and register both only for import, next to stretch. That means the single-element insert becomes an initializer list.

The usage text has to be rewritten to match. It should mention SRTM .hgt files. It should say that sources are padded or cropped by less than a tile at the far edges, and that a source beyond MAP_MAX_VERTICES keeps every n-th sample. It should say that HEIGHT_STEPS steps carry the relief, and that a picture with no spacing still maps black to 0 and white to 255 at the width of the default world. The defaults for subdivisions and cell size become "chosen", and the height scale default for a picture stays DEFAULT_MAP_HEIGHT_SCALE. The format arguments change to match. I have to check that HEIGHT_STEPS is an int, since it goes into a %d, and that MAP_MAX_VERTICES from MapFile.h casts cleanly to unsigned.

Edge cases to think through. If the user gives --tiles, the source is stretched over them rather than kept at one vertex per sample. If the user fixes some scale fields and not others, the planner has to respect the fixed ones. A picture with --pixel-size becomes elevation data, so --stretch probably no longer applies to it. Cell size times columns can now grow past what fits in an unsigned value, which is why the world report elsewhere widens to unsigned long long.

Tests should cover the following. An SRTM tile imports at 1201 columns with the expected cell size and height scale. An odd-sized picture without --tiles keeps one vertex per pixel, crops the leftover column and row, and still stretches its range from 0 to 255. Both new options should reject values outside their ranges with the expected messages.